In the disk popover of the status bar, a mount or device name too long for its column is cut in the middle, and its tooltip should show the full name exactly as the remote side sent it. Today that tooltip can be wrong. A name containing characters like "<" or "&" may show as raw entity text such as "&lt;b&gt;", and a long name may wrap awkwardly across lines. The tooltip should always show the full name as literal plain text, markup characters included, on one line. Remote data must never be read as markup.

The `elided` helper builds a QLabel whose text is cut in the middle with `Qt::ElideMiddle` to fit `maxWidth`. When the shown text differs from the original, it sets the tooltip to `text.toHtmlEscaped()`. The label itself is plain text; the existing test already checks `textFormat()` is `Qt::PlainText` for disk cells. The tooltip is different, because Qt guesses whether tooltip text is rich. An escaped string like "/srv/&lt;b&gt;xxx…" has no tags left, so the guess can easily come out as plain text, and then the entities appear literally. Escaping alone only works when the guess happens to go the rich way, so the result depends on the content of a name we don't control.

`Qt::convertFromPlainText` fixes this. It escapes the text and wraps it in a paragraph, so the guess always comes out rich and the entities render as the original characters. With `Qt::WhiteSpaceNoWrap` the long name also stays on one line instead of being reflowed. This is better than wrapping in tags by hand: it reuses Qt's own escaping and whitespace handling. It also needs `<QTextDocument>` included wherever it is called. I'll leave a short comment at the call site so nobody "simplifies" it back to `toHtmlEscaped`.

The test should feed a disk whose mount point is both too long to fit and full of markup. "/srv/<b>" followed by 80 'x' characters does both. I'll find the label whose text starts with "/srv/<b>" and contains the ellipsis, and assert its tooltip equals `Qt::convertFromPlainText(longMount, Qt::WhiteSpaceNoWrap)`. That pins the exact form rather than just "some tooltip exists". Adding a fourth disk changes nearby expectations: the `UsageBar` count goes from 3 to 4, and the "disk-table" scroll area's height from 80 to 100, which probably reflects one more row at the same row height. The plain-text check on cells and the six dimmed tmpfs cells should stay as they are.